The bolt unit-weight lookup for assemblies hardcodes the catalogue sheet "WeiNonRolSec" and column 7. The connection bolts' diameter list already takes its block from the member schema. The lookup should take the same block from there, so the list and the lookup cannot drift apart.

BoltUnitWeight takes a bolt name and looks its unit weight up with LookupUnitWeightInColumn. It passes a literal sheet, "WeiNonRolSec", and a literal column, 7. These are the connection bolts' diameter block, but nothing ties them to that. The schema now holds a table of item blocks, one per list field, and the item lists, the floor lookup and the bolt and area tables all read from it. This function is one more copy of the same two values. If the block ever moves, it would silently read the wrong cells.

I'll resolve the block with schema::KeyBlockOf(lngIdxConBol), evaluated constexpr so that a missing key fails the build. That follows the bolt tables, which default to KeyBlockOf(table). It is better than ItemBlockOf(lngIdxConBol, "Dia") because it does not repeat the field name. The sheet is a string_view and the call wants a std::string, so it needs a conversion. A test should pin that a known connection bolt diameter still returns the same weight as it did with column 7.